Saving many charts together is slower than it needs to be, because every chart's reused raster memory is zeroed in full before drawing, even when an opaque background will paint over every pixel anyway. Skip that wasted work, but keep every saved file byte-identical to the same chart saved alone, including charts with transparent backgrounds.

Today `RasterMemory::cleared` fills all requested bytes with zero on every call. `render` then wraps those pixels in a cairo surface, and the figure's facecolor is drawn across the whole page. When that facecolor is fully opaque, the scale maps the page exactly onto the raster, so the background covers every pixel and the zero fill is wasted. I plan to turn the method into `get(bytes, clear)`, which zeroes only on request. `render` will ask for clearing only when the facecolor's alpha is below 1.0. I prefer this to dropping the fill altogether, because a transparent or translucent background blends with whatever the buffer already holds. Any caller of `cleared` elsewhere probably still needs a look.

The existing test compares charts saved together on several threads against each chart saved alone. I'll make every third chart use facecolor "none". Those charts land in memory that earlier opaque charts have drawn into, which is exactly where stale pixels would show up in the files.